The test that checks TStringList reads a whole file only covers sizes around the 1 KiB doubling reads, up to 100000 bytes. The file is also read in 256 KiB chunks, so sizes around that boundary are untested. A byte lost or repeated there would go unnoticed.

ReadsWholeFileAcrossChunkBoundaries builds files of several sizes and checks the list reads them whole. The content puts a newline every 61 bytes, so lines cross whatever boundary the reader uses. The current sizes (1023 to 3073, 7168 and 100000) follow reads that double from 1 KiB. They never reach the 256 KiB chunks the file is read in, so any off-by-one where a read stops at or just past a chunk end is not exercised.

I'll add 262143, 262144 and 262145, which sit one below, exactly on and one above the 256 KiB edge. I'll also add 524288, exactly two chunks, to catch a loop that mishandles a final full chunk or loses track after the first one. The comment above the test should name both kinds of boundary. The byte pattern and the checks stay as they are. Test files elsewhere change alongside this one, but this file only needs the wider size list and the reworded comment.